A few expressions in the CAVLC analysis code are wrapped by hand in ways the project's formatter would not produce. One is the `high` lane computation in `analyse`, and another is the `keep` mask in `store_prefix8`. Because of this, running the formatter over the tree rewrites these lines and creates noise in unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

In `analyse`, `high` adds 8 to the descending-bit table entry for the upper byte of `nz`. In `store_prefix8`, `keep` is built by comparing `n` against lane indices 0 to 15 and then passed to `_mm_blendv_epi8`. Both expressions are currently split across lines at odd points. One breaks after the loaded table value. The other breaks partway through the `_mm_setr_epi8` argument list. The formatter prefers to break after the `=` and put the whole call on one continuation line when it fits the column limit, so both should be rewritten that way.

This is the same cleanup that other sources in the tree are getting. There, one-line template member bodies are expanded, parameter lists are rejoined up to the wider limit, and constructor initialisers get one per line. So I am not picking a style for this file. I am taking whatever the formatter emits, because hand-tuning toward another layout would just be undone on the next run. Nearby lines such as `low` and `pos` already seem to match the formatter and can stay as they are.

No tokens change, so the intrinsics, operand order and constants remain identical. Behaviour cannot change. The only real check is that the formatter is a no-op on the result. Existing CAVLC tests should still pass bit-exactly, and they probably need nothing new. A format check in CI would keep this from drifting again.